Every COM entry point in the storage and message code wraps its body in a guard that turns thrown errors into an HRESULT and error info. Storage and message each have their own near-duplicate guard, and the two can drift apart in how they map errors. Maintainers want a single shared guard that each area configures with its own error mapping, so that behaviour stays consistent and only one copy needs fixing.

Today the storage factory's CreateStorage, DeleteStorage and OpenStorage go through StorageGuard(kSource, lambda). So do the queue storage methods and the TFSQueue methods. TVELTMessage uses MessageGuard in the same way. The guards probably differ only in how they map exceptions and codes to HRESULTs. I want one guard template, ComGuard, that takes the mapping as its first argument. Storage call sites then pass kStorageMapping and message call sites pass kMessageMapping. I prefer passing the mapping explicitly over keeping StorageGuard as a thin forwarding wrapper, because the wrapper would leave two names for one thing. The explicit argument also makes it plain at each call site which mapping applies. The guard must accept both lambdas that return HRESULT, like Advise, and void lambdas, like most of the message ones, so it needs to handle both return kinds.

In this file the change is mechanical. The lambda bodies stay as they are, including the early returns of kStorageAlreadyExists, kStorageNotFound and E_POINTER. The storage queue and TFSQueue files need the same swap, and TFSQueue::GetCount keeps its follow-up logging on PeekErrorInfo. I still need to check whether other callers of StorageGuard or MessageGuard exist before I retire them. Tests should pin down that a thrown Error(kStorageAlreadyExists, ...) still comes back as that HRESULT with its description available. They should also check that directly returned codes pass through unchanged, and that message-side errors still map as before.